The export tests fail whenever a message box appears earlier in the same test, even if the export itself is silent. The shared export helper and the table-reopen test both assert that the scripted message log is completely empty at the end. Any earlier step that legitimately shows a message, such as an informational notice during a run, makes them fail for the wrong reason. The checks should only confirm that the export and print actions themselves raise no messages, so the tests stay accurate as other flows start showing dialogs.

Right now `ExpectExports` ends by asserting `f.scripted.messages.shown().empty()`. `TableView.ReopensATableAsAGridThatCopiesAndSavesAgain` ends with the same assertion. Both checks look at everything recorded since the fixture started: the computation that produced the result, the result window, and the reopen flow. What they really mean to say is narrower: the CSV save, PDF output and print actions, including the cancelled print dialog, show no error or warning. If anything before them shows a message box, for instance a run that now ends with a notice, these tests break even though the exports work fine.

My fix is to record the size of `shown()` at the point where the interesting actions begin, then check at the end that the size has not changed. In `ExpectExports` I take the snapshot right after the `ASSERT_FALSE(table.Empty())` guard. In the TableView test I take it after `result->close()`, before the table is reopened through `mnuFileTableOpen`. I could instead clear the message log in the scripted fixture. That would mean adding API to the scripted helpers and would throw away state that other assertions or the failure output might need, so comparing counts is less invasive. `LastMessage(f.scripted)` stays as the failure detail, and it will still show the unexpected message.

One edge case remains. The reopen flow itself falls inside the snapshot window, so any message it shows still fails the test, and that is what I want. The `shown()` container probably supports `size()`, since `empty()` is already used on it; I should confirm that it returns something comparable to `std::size_t`.